In high-speed capture mode the window is meant to leave the received-data display alone while acquiring and to draw the captured bytes once after acquisition stops. Nothing guards this today, so a regression could draw during capture, never draw, or leave the display timer running. I want a capture test that pins this down.

The capture tests already cover the high-speed option in speedOptionWaitsForNextStart. That test only checks that toggling HSpeedCB mid-run leaves DisplayTimer repeating and HSpeedForSave false until the next start. No test follows a full high-speed acquisition through to what the display shows. I will add highSpeedDrawsOnceAfterStop next to it and declare the slot in the class. The test picks serial port index 1, checks HSpeedCB, starts with AcquirePB, queues "ABC" on port 1, and waits until BufIndex reaches 3. It then waits another 600 ms, probably longer than any display period, and requires the rxd row to be empty, so nothing was drawn during capture.

On stopping, the test checks that rxd is still empty straight after the click, so the draw comes from the event loop and not inside the click handler. I still need to check how the window schedules that draw. The test then waits with QTRY_COMPARE for exactly "41 42 43 ". Last, it requires DisplayTimer to be Off, which pins down a single draw rather than a timer left repeating after the stop.